When a selection mask is freshly allocated in the view, its bit depth should follow the configured selection-mask depth, 8 or 1 bit, instead of the mask's previous depth. Also, key presses in the view should reach the general key-down handling before the view's own key processing.

In Update, when the mask is reallocated to the new width and height, today's code reuses mask_->BitsPerPixel() if that is positive and falls back to 1 bit otherwise. So a mask that was ever 1-bit stays 1-bit even when SelectionMaskDepth asks for 8, and soft selections then lose their graded values. I want the depth to come from SelectionMaskDepth: 8 when it is 8, and 1 for any other value, which keeps the mask in one of the two depths it supports. The branch that keeps the existing size and only syncs is left alone.

In keyPressEvent I call the newly declared KeyDownEvent(e) first, ahead of the switch on arrow keys, so general key-down handling (probably a user event hook) runs for every key. The header already has the new declaration. Tests should check the mask depth after a resize for both SelectionMaskDepth values, and that the key-down handling runs for arrow keys as well as other keys.